The mapping helpers that turn a normalised parameter value into a model, room or tuning choice, or into a maximum polyphony, trust their input to lie between 0 and 1. A value outside that range, NaN, or infinity from the host, a preset or a learned controller can produce an index that is not an option. Every input should give a valid choice.

Today modelIndex and roomIndex compute int32_t(float(k - 1) * v + 0.5f) and only cap the result from above with std::min. tuningIndex does the same with v + 0.5f, and maxPolyValue with 62.0f * v. A v far enough below 0 gives a negative index, which the cap does not catch. NaN, infinity or something like 1e30 goes into the float-to-int conversion, whose result is not defined for values it cannot represent, so the std::min afterwards cannot be relied on. maxPolyValue already checks p <= 0, but that check comes after the same conversion. The fix is to limit v before scaling. zelCurves.h has a clamp01, and I use it here with NaN counting as 0, so every result is one of the existing options.

The DSP side is also getting a setParameter that keeps the stored value on NaN and clamps everything else to 0..1. That is the main gate. Values may still reach these helpers by some other path, probably state or preset loading, so I would rather have them hold on their own than depend on every caller. A test should feed each helper NaN, ±infinity, very large values of both signs, and small out-of-range values like ±5. Each should give the first or last option, and in-range values should map as before.